Today the library, the command-line tool and the Python package each word their own refusal when a parameter such as gamma is out of range, so the same bad value gets different messages. Every surface should refuse a value with one consistent sentence, built from a single description of each parameter's allowed range, so users see the same wording everywhere.

Right now checkGamma tests std::isfinite and gamma > 0.0 itself, then builds its own message with std::to_string. That prints six fixed decimals, so a value like 1e-9 comes out as 0.000000. The video option checks repeat the same pattern with slightly different wording ("above 0" against "greater than 0"). I am putting the range of gamma next to StageParameters::gamma in the public header as kGammaRange, an above-zero, open-low NumberRange. checkGamma then asks kGammaRange.holds and throws with outOfRangeMessage("gamma", …). This way the bound is declared once and the Python package and the tool can quote the same description. Writing a better sentence by hand here would just add another copy.

NaN and infinities must still be refused, because holds demands a finite value. 0 is excluded. With <cmath> no longer used, its include can go. Tests should pin down that gamma 0, a negative value, NaN and infinity all throw invalid_argument with the caller prefix and the shared sentence, that a tiny positive value is accepted, and that the message quotes the number in its shortest exact form.